Stepping to the previous or next preset, click or sub file can stall the message thread. The lookup waits for the content folders to be scanned, and that scan is often still running just after the plug-in starts. Stepping should never block. Presets, clicks and subs should step without waiting, and a step asked for before the scan ends should take effect once it completes.

Right now stepToPreviousPreset and stepToNextPreset hand manager.loadPreset the result of presetsContentsLists->getAdjacentFile. That lookup starts scans and waits for them on the message thread. This hangs the UI at startup, when the folders are still being read. The contents lists are moving to a sorted content index kept current by the scan thread. getAdjacentFile becomes a pure lookup that can return nothing while a folder it needs is unscanned, and the lists gain stepFrom with a callback. I'm folding both directions into one stepPresets(int) that passes a lambda calling loadPreset. That avoids handling an empty optional at each call site and gets the deferred case for free.

The lambda captures the preset manager by reference. A deferred step could therefore run after the processor begins tearing down. I cancel the pending step in the destructor before the rest goes, right after previousPreset and nextPreset are stopped. ContentFileHandler needs the same treatment for its click and sub steps. A test should check three things: a step issued mid-scan loads the right preset once scanning ends, a newer step replaces a waiting one, and a cancelled step never fires.